The wizard's property sheet keeps its pages and their windows in file-wide globals. That lets only one sheet exist at a time, and the dialog procedure finds its page through shared state rather than through its own window. Each sheet should own its pages, and each page window should locate its page object from its own binding.

Today the header declares `sheetPages`, a global list with a count and up to `kMaxSheetPages` page pointers, plus a global `sheetPageWindows` array. `wizardPageProc` reads these to map a window to its `WizardPage`. So two sheets cannot coexist, and stale state from one sheet's run can leak into the next. I will give `WizardSheet` its own `count_` and an array of bindings. Each binding holds the page, its index and the total count. The binding is handed to the system with the page record and kept with the window, so the procedure reaches its page with no global lookup. I prefer this to resetting the globals between runs, because resetting still ties everything to one sheet.

The sheet's source must build the bindings, pass them as the page's parameter, and store them on the window at init. The procedure should handle messages that arrive before the binding is stored. The index and count probably drive the back/next/finish buttons. A test should run a full wizard and check what gets saved. Pages never shown should keep their loaded values, and the HTTP proxy type should now be stored as 0, as an unattended run stores it.